The analysis page of the design sheet hard-codes its Chinese texts inside the desktop PDF painter. A web printable sheet of the same page is planned. Both sheets should show identical wording, including the new/worn stroke summaries and the finger stiffness line, without keeping two copies of the strings.

Right now paintAnalysisPage builds every fixed string itself with QStringLiteral: the title, the cannot-analyse prefix, the parameter and fatigue-line templates, the headings, the captions and the notes. The stroke and stiffness sentences are probably assembled in that painter as well. The web build cannot use Qt strings. If I left things as they are, it would need its own copy of the text, and the two copies would drift apart. So I'm moving the fixed texts into the analysis header as plain const char* constants in an analysis_sheet namespace. The numbers are still marked "%1", so Qt's arg() keeps working on the desktop side after qs().

The two sentences that mix in computed values become std::string functions beside checkLines. strokeLine chooses wornStroke or newStroke from the bool and labels the line "磨损后" or "新摩擦片". stiffnessLine prints kf. Both use analysisNumber with fixed formats ("0.000" for lengths, "0.0" for forces and kf), so the desktop and web output will match. A test should pin the exact strings for one known analysis with worn set to false and to true. The painter's remaining stroke lines still need switching over to these functions.